Several test fixtures each run pdftotext and pdfinfo through their own copy of the same QProcess code. The timeouts differ between copies (60, 30 and 20 seconds), and a change to how text is extracted has to be made in every copy. The fixtures should share one way of extracting PDF text and running these tools.

In this fixture, ExamTest::testoPdf builds a QProcess and runs pdftotext, with "-layout" added only when righe is set. It waits up to 60000 ms, decodes stdout as UTF-8 and simplifies the result. The admission-position helper, the documents fixture, the competence fixture and the librone fixture each repeat this pattern with their own timeout. Two of them also keep a local esegui helper that pdfinfo uses as well. I will use the shared TestoPdf and Esegui from common/programs.h. TestoPdf takes the file and the extra options, so callers pass only flags like "-layout", "-bbox" or the page range. It appends the file and the "-" output target itself.

Here the call becomes TestoPdf with either {"-layout"} or an empty list, and the result is still simplified. The shared helper probably applies one timeout of its own, so these tests no longer decide how long to wait. That timeout needs checking against the slowest case, which was 60000 ms here. The librone fixture puts "-f"/"-l" before the file, and the helper has to keep that order. A test should confirm that the extracted text matches for layout and plain mode, and that page-limited extraction still returns only the requested page.